The parser decode tests repeat the same setup in several places. Each suite opens a sample source and pulls its first frame by hand. The missing-library name for the MPEG-4 parser is typed out in more than one file. The decode test also has to name each concrete parser class and pass codec-specific constructor arguments just to reassemble a sample. Whole-sample reassembly is checked both in the per-codec parser suites and in the decode suite. Please make the decode test choose a parser from the codec alone, share the repeated helpers, and remove the duplicated reassembly coverage. The aim is that adding a codec or changing the rig touches one place.

Today the decode test's Reassemble helper is a template over the parser type plus a variadic argument pack. It builds a ParserRig<Parser> with a fixed "127.0.0.1:80::RecStream" name and forwards the extra arguments. Callers therefore must know that H264 maps to CH264RTPMediaParser, Jpeg to CJpegRTPMediaParser and Mpeg4 to CMpeg4RTPMediaParser. This means the codec is given twice: once as a template argument and once as the MediaCodec value. The MPEG-4 caller also builds a std::string for the library path, which only that parser accepts.

The MediaCodec argument already says everything Reassemble needs. So I want to use a rig that can be built from the codec and an MPEG-4 header-library path, written as ParserRig<> with the default template argument. The parser headers would then leave this file. The template stays available for suites that test one concrete parser, as the MPEG-4 suite does with ParserRig<CMpeg4RTPMediaParser>. The rig that picks by codec probably lives in the parser test support header, and its codec switch needs a look to confirm it covers all three codecs.

With the codec-driven rig in place, Reassemble can become a plain function. Its SdpInfo parameter defaults to empty, and the library path defaults to a shared kNoHeaderLibrary constant. I considered keeping the template and adding a default-parser overload, but two entry points would just keep the duplication alive. The JPEG call then reduces to codec, options and frame count. The MPEG-4 loop iterates over kNoHeaderLibrary and TEST_HEADER_LIBRARY_PATH and passes `{}` for options and the description. The H264 path still passes SampleDescription, which needs the first frame's SPS and PPS. That logic becomes a FirstFramePayloads helper rather than opening a source and calling NextFrame by hand. The MPEG-4 SampleConfig uses the same helper. It copies the first payload's bytes instead of keeping a reference into a temporary, which would dangle.

In the MPEG-4 and JPEG parser suites, the whole-sample reassembly tests largely overlap with the decode suite, which feeds the same samples and then decodes them. I remove them along with kGopLength, CountFourCC and kSamplePictures, and the local kNoLibrary gives way to the shared kNoHeaderLibrary. Some checks are lost, namely the exact setter call order, the fourCC counts and "not using the library" for the built-in path. To keep that last one, the host-library test also asserts that a CMpeg4RTPMediaParser built with kNoHeaderLibrary does not use the header library.

The JPEG lost-fragment test goes as well. In its place I add a focused case: a table header with a non-zero MBZ byte should fall back to tables rebuilt from Q. It builds a single payload by hand and checks that the reassembled size is the standard rebuilt headers plus the scan data plus two bytes. The RTSP stream parser tests switch from a local collector to the shared RecordingStreamUser and compute payload sizes from what it records. Along the way, the collector's throw-on-packet flag stops being available.

What the tests must pin down: the decode suite still yields exactly the sample's frame count for every H264 packetisation, both JPEG table modes and both MPEG-4 library choices, and each still decodes cleanly. The JPEG DRI-marker check still holds. Passing kNoHeaderLibrary really produces the built-in header path.